The UCI "info" lines report depth and score but no selective depth, which is the deepest ply the search reached. GUIs and users expect "seldepth" right after "depth" so they can see how far extensions and quiescence go. The engine should report it.

Today the root report path starts each info line with "info depth N score cp ...". That path is RecordBestLine and its MultiPV companion, declared in the clock header next to LAST_LINE_KEPT. Nothing there tracks the deepest ply a search node visits. The place that sees every node is OpenNode, which knows searchPly. So I'll have OpenNode note the current ply through a small hook, and the report emits the maximum as "seldepth" right after depth. Reporting doesn't belong in the clock module, so I'm moving RecordBestLine, ReportFurtherLines and the kept-line constant into their own report header. The clock header keeps only timing, the node counter and the stop flag. Callers and tests then include the new header. The ClockAndReport test now compares reported moves element by element, probably because the stored line's type changes.

The maximum has to be reset at each decision and read per thread. Otherwise a deep earlier search leaks into a later report. The UCI handshake test should pin the new prefix, "info depth 2 seldepth ", for the first line after "go depth 3". The fail-high decision test should also check that the last reported line still starts with the kept mate move g3g6. That needs a seed where the re-search starts with other moves.